The Qt command builder only partly mirrors each command on its action. A command's hint does not show as the action's tooltip, and hiding a command does not hide its action. A toolbar also cannot hold a real widget, such as a find edit box, in place of a row and keep it enabled or disabled with its command. Menus and toolbars should fully reflect the command list.

The existing test shows that the builder creates one action per command. A later change to a command's caption or enabled state reaches its action. Triggering the action runs the click handler, and a menu's aboutToShow runs the popup handler. Two command properties do not reach the action yet: the hint, which should become the tooltip, and visibility. The hint is probably set where "Go" is defined earlier in this test. I will extend the same synchronisation the builder already does for caption and enabled state rather than wire each property separately at its call sites. That keeps the one-action-per-command rule true.

The second need is a row that stands for a widget instead of a plain action. A toolbar has to show an existing widget, such as a find edit, in that row's place, and the widget's enabled state has to follow a command of the same name. That means the builder needs a way to register a widget under a name and a row kind that refers to it. Filling a QToolBar then has to insert the widget, and it also needs a command it can switch. The test should check that widgetForAction at the second position returns the registered widget, and that disabling the "findEdit1" command disables the widget. It should also check the tooltip text and that setting visible to false hides the action.